A page picture marked with a percentage size, such as an image at width="100%" inside a paragraph followed by text, shows up wrong in the web view. The page is laid out around a picture of the wrong size, so text can collide with it or the page can stick out sideways. This is common in news pages viewed on a phone-sized window. The picture should keep its own proportions and, when it is wider than its line, shrink to that line's width, as a phone's browser does. The text should flow below it, and nothing should extend past the page's width.

Right now replyFinished hands the fetched HTML straight to setHtml, and imageFinished handles fitting. When a picture arrives, it scales the decoded QImage down to the viewport width minus twice the document margin. It then registers the image under the page's name, plus the percent-encoded form when that differs, and marks the whole document dirty. The fitting lives only in the pixels of the resource. The character format of the image in the document never gets a size. Whatever size the HTML wrote on the tag is what the layout uses.

The trouble starts with percentage sizes. Qt's rich text reads width="100%" on an img as a plain number of points, so the layout reserves a box of the wrong size no matter how I scale the resource. I want two things. The percentage has to go away before parsing, so the picture falls back to its own size. Then the fitted size has to be written onto the QTextImageFormat, so the layout is computed around a box that matches what gets drawn. With the size on the format, I no longer need to scale the pixels. I can keep the image at its natural size and let the format decide how it is shown.

For the first part I strip width and height attributes with a percentage value from img tags. The values can be quoted or not, and whole or decimal. A single pass may leave a second attribute on the same tag, so I repeat the replacement until nothing matches. Non-percentage sizes stay as they are.

For the second part I add a fitImage step, run after the resource is registered and before the document is marked dirty. The available width is the document's textWidth when one is set, or the viewport width otherwise. From that I take off twice the document margin and the root frame's left and right margins and padding. Then, for each block, I also subtract its left and right margins and text indent. This gives the room for that line rather than for the whole page. I walk every fragment and pick those whose image format names this picture. There may be several with the same name. If one is wider than its room, I scale it down in proportion; for every one I write both width and height and apply the format over exactly that fragment with a cursor. I guard against a room of zero or less so a tiny or unsized view doesn't produce nonsense.

The existing test only checked the scaled pixels, so it has to change. The new page should wrap a width="100%" picture in a paragraph and put text after it. The test then waits for the picture and a brief settle. It should check that the image format's width is at most the room and within a small tolerance of it, and that its height keeps the 750 by 394 ratio. It should also check that the document's laid-out width stays within its textWidth and that its height is at least the picture's, so the text really sits below it. That test needs QTextBlock included.